When the keyboard focus lands on a home album tile, it is hard to see because each view draws its own focus ring. The look also differs from other self-painted controls. Tabbing onto a tile should show a clear focus ring around the cover that matches the rest of the app, so keyboard users can tell where they are.

Today HomeAlbumTile::paintEvent returns early unless the tile has focus. When it does, it strokes a 3-pixel rounded rectangle in the palette's Highlight colour around artwork_'s geometry, inset by 1.5 with radius 8. That ring is drawn on the tile, behind its children. The artwork view is a child covering that very rectangle, so the cover probably hides most of the stroke. The ring's look is also tied to this one paintEvent, while the downloads row and the banner's dots each hand-roll their own ring. I want one shared look for the focus ring. The banner's self-painted controls and the downloads row will use the shared paintFocusRing, and here I attach a FocusRing helper to the tile, targeting artwork_ with radius 8. That lets the ring sit over the cover rather than under it. The tile's paintEvent then has nothing left to draw. QPainter is no longer needed here.

One edge case is whether the helper follows the tile's focus and the artwork's geometry as the tile resizes. I need to check that in FocusRing rather than assume it. The keyboard test should tab onto the first home row's tile and assert that the grabbed pixels around it differ from before it had focus. It should also save a screenshot, alongside the same checks for the banner buttons, the grid tile and the album Play button.